Two windows each build their log boxes with their own private helper, and the two have drifted apart. In the copy-configuration window, a log box swallows Tab and breaks long lines only at word boundaries. Both windows' logs should behave the same: read-only, wrapping anywhere so a long path never hides the error cause, and Tab moving focus on.

Today one window has a private caixa_de_log that sets read-only, widget-width wrapping, WrapAtWordBoundaryOrAnywhere and setTabChangesFocus(true). The conf_copias window has its own log_box, which only sets read-only and widget-width wrapping. So its Text1 and Text2 logs trap Tab, and a long path with no spaces may not break where it should. Each window also carries an identical copy of nome_indice. The cause is plain duplication: each window grew its own copy and they diverged.

I'd rather not patch log_box to match. That leaves two copies, and they will drift again. Instead I'm moving nome_indice and the fuller caixa_de_log into the shared controlos unit, next to etiqueta and botao. They get declared in the header, with a forward declaration of QPlainTextEdit. Both windows then drop their anonymous-namespace copies, and conf_copias calls caixa_de_log. Other callers of log_box or of the local helpers probably need a check. A test should confirm that Text1 and Text2 in conf_copias are read-only, have tabChangesFocus set, and use the anywhere word-wrap mode.